Short fibres and events close to the launch are handled badly. When the fibre ends a few blocks after the launch, the launch and end reflection make the first blocks look noisy. The noise start is then placed wrong, and thresholds there are too high to find nearby events. Small steps on long quiet sections are missed. When the noise is clamped at the instrument's lowest level, the reported floor falls far below the levels it is compared with. I want these events found, a correct floor, and enough noise information to give each measured loss an uncertainty.

Today `EstimateNoise` measures sample and step noise per block, and `Collect` compares each step against that block's step noise. A block holding the launch, or a reflection right after it, measures the event as if it were noise. Its threshold is inflated, so anything nearby is missed. `Collect` also starts no earlier than `m_nLaunchEnd + gap + length`, a full line length past the launch, so an event close to the launch is never even tested. On a short fibre, `FindNoiseStart` only searches up to one block past the first noisy block. The launch and end reflection together can push the real drop into the noise further out than that.

For the noise I don't want to re-estimate blocks by masking out events, because events aren't known yet at that point. The noise grows along the fibre as backscatter falls. So a block should not be much noisier than the quietest block after it. I'll walk backwards from the noise start and cap each block's sample and step noise at `kNoiseRise` (2.0) times the running minimum of later blocks. This has to run after `FindNoiseStart`, because it needs the noise start as its boundary, and so that the noise-start search still sees the raw block values. The loop bound takes the smaller of the block count and the noise start's block. It uses -1 as a "no block yet" sentinel, so the last block in range is left alone.

In `Collect` the window may begin at `origin + gap + min(length, m_nMinFit)`, where origin is the launch end clamped to zero. The left line is shortened to what is available, `before`. It never has fewer samples than `min(length, m_nMinFit)`, so the line fit stays valid. A shorter line is noisier, so I scale the threshold by sqrt(0.5·(length/before + 1)), which returns to 1 once `before` reaches `length`. Rather than call `Step`, I build the difference from `LineAt` directly, since the two sides now have different lengths. When the noise start is searched from the start, the upper bound grows to four blocks past the first noisy block.

The floor should be the mean over the noise, not the median. The levels compared with it are means. Noise held at the instrument's lowest level has its median there, well below its mean, so `MeanOver` is the right measure. The header comment must be updated to say mean.

For small steps I add a second line length, `4 * wide`, to `Find`. A longer line that reaches over an event already found sees that event, so the duplicate check must widen from half a length to `length + m_nGap`. A step still reported on both scales, close enough to fall within `join` of a non-reflective candidate, gets folded into it by extending its `settled`. `settled` itself must never fall before the centre. The measuring side needs more from the finder: `StepNoise` (returning 0 when no blocks exist) and `StepLength`, to put a sigma on each loss. `Settled` gets a `reachPulses` argument, defaulting to the current 40, with 0 meaning the whole trace, so existing callers keep their behaviour.

Tests should cover several cases. A short synthetic fibre whose end reflection sits a few blocks after the launch should give the right noise start and find the reflection. A step just past the launch should be detected, and flat noise there should not raise a false one. Noise clamped at the instrument's lowest level should give a floor equal to the mean. A small step on a long section should be found only at the longer scale, and reported exactly once. `Settled` with 0 should scan to the end of the trace.